The shared point and rectangle helpers are named in a different style from the rest of the code. Free functions such as inGrownSpan, segmentHitTest, dot and cross are lower camel case, but the point arithmetic, rectangle and vector helpers are capitalised, like PointSubtract, InsetRect and PointInRect. The relation-path geometry, node hit testing and other callers mix both styles, often within a single expression. The helpers should move to lower camel case, and every caller should follow. The behaviour of these helpers, and the layout and hit-test results that depend on them, must stay exactly as they are.

The relation-path code calls many capitalised geometry helpers. Curve and segment hit tests use PointSubtract. The hit-tolerance rectangles come from InsetRect with negative insets, and point containment goes through PointInRect. The midpoints, offsets and the quadratic-to-cubic control points for custom paths use PointMidpoint, PointAdd and PointScale. Orthogonal end points use RectCenter, orthogonal corner handling uses VectorQuadrant, tapering uses VectorLength, and the custom handle's bounds use UnionRect. The file's own helpers are already lowercase, so one line can hold both forms, for example inGrownSpan wrapping PointInRect(…InsetRect(…)).

The inconsistency lives in how the shared helpers are declared in the geometry and rect headers. Fixing it there is the only real fix. Renaming at each call site, or adding lowercase wrappers in this file, would just create a second set of names. I also don't want to keep the capitalised names as aliases. Two spellings for every helper would let the mix creep back in, and with a clean rename the compiler finds every caller I miss. So I rename the declarations and then update every caller in the project.

This pass has a fixed scope. In the headers it covers pointSubtract, pointAdd, pointMidpoint, pointScale, rectCenter, vectorLength and vectorQuadrant. It also covers rectWithOriginSize, unionRect, intersectionRect, intersectsRect, insetRect, offsetRect, pointInRect, containsRect and integralRect. PointDistance, PointDistanceSquared, LineAngle, PointAtAngle, SignOf and RectFromPoints keep their names for now. That is why this file still calls PointDistanceSquared and RectFromPoints next to the new lowercase calls. Only the names change. pointInRect is still half-open, so the maximum edges stay outside, and the tolerance and control-bounds rectangles still rely on that. insetRect still grows a rectangle when the insets are negative. unionRect still ignores empty rectangles, which matters for unionCustomRelationPath when the incoming rect is empty. vectorLength still takes its square root in single precision, so taperOffset gives the same widths as before.

There are a few things to check. I need to know whether a lowercase name now collides with a local variable or member somewhere, for example a local called rectCenter or unionRect in a caller. I haven't looked yet; if one exists, the call silently refers to the variable and fails to compile, so I'll know. The lambdas named pointAt in searchRectEdge's callers don't collide with any helper. The header comment on single-precision functions lists the renamed vectorLength, so it needs the new spelling alongside PointDistance, LineAngle and PointAtAngle.

Beyond this file, the node hit-testing code calls pointInRect throughout getHitTestInfo, hitTest and performMarkerHitTest, and insetRect in getHitTestInfo, and those calls need the same update. Painting, layout and editor tools probably call these helpers as well, since the geometry header says they are shared by all of them. I'll let a full build list the remaining callers rather than trust a text search, because a search could miss a call that a macro builds.

Nothing here should change behaviour, so the tests should confirm that nothing did. The existing hit-test and layout tests should pass unchanged. It is still worth pinning a few edge values under the new names. A point on a rectangle's maximum edge should not be contained. A negative inset should grow the rectangle on every side. A union with an empty rectangle should return the other one. vectorLength should equal the single-precision result widened to double. For relation paths, a tapered curve and a custom orthogonal path should produce the same points, and the same target and source arrow positions, before and after the rename.